When the parameter list is printed with only the changed parameters, the page heading still reads "Varnox -- Parameters List", the same as a full list. A reader of the paper cannot tell it is a filtered record. The heading should say so. Comparison printouts should keep their usual heading.

The page drawer's Heading() always writes kPageHeading at the top left. Beside it, when the layout prints no title, it writes the right-aligned page number. The layout now carries a changedOnly flag, and the row filter uses the print choice's changedOnly to drop unchanged parameters. The drawer never looks at that flag, so a list holding only A04 and b10 looks like a complete but oddly short list. I'll add a second heading constant that reads "Varnox -- Parameters List -- Changed parameters only". Heading() will choose between the two constants on layout_.changedOnly. Nothing about the heading's position or font changes.

A comparison keeps the plain heading even when the user asked for changed only. So whatever builds the layout probably has to leave changedOnly false for a comparison document, and I need to check MakePrintLayout for that. The tests should pin down several things: the first text on page one for a changed-only list and for a full list, and that a comparison with the choice set still shows the plain heading. They should also check that the filtered rows are A04 and b10.